Runs sometimes end early even though nobody called Stop. The stop test gives a false positive whenever another thread happens to be checking at the same moment, so concurrent workers can make each other quit. A run should stop only while a Stop call is actually in progress, and otherwise keep going.

Right now CEngine::StopRequested calls try_lock on stopMutex and reports a stop whenever that fails. Stop holds stopMutex while it waits for runMutex, so the test is meant to sense that wait. But try_lock also fails while some other thread holds stopMutex for a brief moment inside this same test. With several breeding workers and the coordinator all polling, two tests can overlap, and one of them reads "stop" when no stop was asked for. That wrongly ends the run.

I want the test to read state that only Stop sets. So I'll add a global std::atomic<bool> stopRequested, declared next to the mutexes in the header and defined in the source file. Stop raises it after taking stopMutex and clears it before releasing stopMutex. StopRequested becomes an acquire load of the flag. Because the flag is written only under stopMutex, two overlapping Stop calls cannot clear it early, and the lock order stays stopMutex before runMutex. The header comment needs to describe the flag. A test should run many concurrent StopRequested callers without any Stop and check that the run finishes normally.